When capture output goes to a pipe or FIFO and the reader quits, the capture only notices once it tries to write a frame. If no frames arrive, it keeps running forever. It should end promptly when its reader goes away, even with nothing written, and behave as today when writing to a file.

Today the writer only discovers a closed pipe through a failed write in writeBlock, presumably via EPIPE or SIGPIPE. That means a quiet capture, such as one with no matching signal, never writes and so never learns that its consumer is gone. I want a check that needs no write. Polling fd_ with zero events requested and zero timeout still reports POLLERR and POLLHUP. On the write end of a pipe, POLLERR appears when the read end closes. For a regular file, neither flag should be set, so the check returns false. Sending a zero-length write instead would be muddier and could raise SIGPIPE.

I'll add readerGone() as a const method next to records() and include poll.h. The capture loop probably has to call it periodically. Where that happens still needs a look. A test should close the read end of a pipe before any frame is written and expect true. It should also expect false while a reader is open and false for a regular file.